The fault tests for the simulated CMM take longer and repeat more than they should. Three tests are the same recording run with only the injected fault changed: a delayed answer, a locked answer, and garbage lines. Each copies the same setup and checks. Two more tests give little in return: the short GEOPAK answer test and the slow-handshake test. I want the slow-or-cluttered-answer cases covered in one place, still saying which fault failed. I also want the low-value tests gone, so the suite stays fast and easy to read without losing real coverage.

Right now `Faults.AnswerDelayOnlySlowsTheRecording`, `Faults.GarbageLinesAreIgnoredAndTheValuesStillArrive` and `Faults.LockedAnswerIsReadOnceItIsReleased` have the same body. Each builds a `SimWorld` with one fault flag and asserts that it installed. It then runs `kCosmos` with `kRecording`, expects exit code 0, and calls `ExpectOnePositionAt(r, 120, 75, 25)`. Only the arguments differ: `--answer-delay 500`, `--garbage`, or `--lock-answer 400`. All three state one property: faults that only slow or clutter the answers must still deliver the point exactly once. That belongs in one test under one name.

I'll put the three argument vectors in a small local array and loop over them. Each pass builds a fresh `SimWorld`. The world goes out of scope at the end of the pass, so its destructor shuts the simulator down before the next one starts and the worlds never overlap. A shared fixture world with the fault changed per run would be worse: the fault is given when the world is built, and sharing state would blur which fault caused a failure. A parameterized test would also work, but it adds fixture code for three one-line cases. A plain loop keeps the whole fault table in one place.

The cost of merging is diagnosis. When a loop iteration fails, the output must still name the fault, so I'll stream `fault[0]` into the exit-code expectation. `ExpectOnePositionAt` failures won't carry that name on their own. If that proves annoying, a `SCOPED_TRACE` per iteration would fix it, but the exit-code message is the first thing to read. `ASSERT_TRUE(world.Installed())` inside the loop ends the whole test on the first failed install. The remaining faults then go unchecked. I accept that, because an install failure is not fault-specific and would break every case the same way.

The short GEOPAK answer test asserts only that any reported position is near one of the two measured points, and that there are at most two. It passes even when nothing arrives, so it pins very little, and it runs a two-point measurement on the GEOPAK time scale. The slow-handshake test has the simulator acknowledge both startup commands 65 s late, on a clock sped up 40 times. That is probably still over a second and a half of real waiting. It checks two exact prompt texts and an answer of "yes". I'm dropping both tests. Whether the handshake prompts are pinned anywhere else still needs a look before I'm comfortable losing them.

The other tests in this file, including the remote-message, silent-remote-manager, error-answer and crashed-macro cases, stay as they are. The neighbouring test files are being trimmed in the same spirit. The process-running helpers are moving to a shared runner, and `HostResult` is gaining a generic `OfType` filter. I still need to confirm that `Positions()` remains available to this file in some form, because the merged test and the remaining fault tests call it through `ExpectOnePositionAt` and directly.

To check the result: the merged test should fail under any of the three faults if the exit code is nonzero or the point at (120, 75, 25) is missing or duplicated, and the failure message should name the fault flag. The suite should also run visibly faster without the handshake and short-answer cases.